The XML parser has no measurement for documents with one enormous attribute value. A file with a single attribute of about 100 MB, whether complete or cut off before its closing quote, should parse (or fail) in seconds, not minutes. Scene files can come from anywhere, and a document like this must not stall loading. I want a benchmark for this case beside the existing foundation benchmarks, so that its cost is visible and any slowdown shows up when the suite runs. The file's header comment should also say that it covers the parser.

This benchmark file currently measures foundation value types against the standard library. It covers the hash index and map with String keys next to std::unordered_map, String hashing, and String copies and appends next to std::string. Nothing here exercises Util::XmlParser. How the parser behaves on one very long attribute value, or on one that never closes, is probably where time could grow far beyond the input size. I add it here rather than as a unit test because a 100 MB input belongs in a timed run, not in every test pass. The parser's own handling of such values still needs a look to confirm it stays near linear.

I need a small parser subclass. Its IsRootElement accepts only "scene", and OnRootElement and OnElement both return true, so the benchmark times the parse and does no real work per element. I build the input once, outside the timing loop: the text opening a scene element with a `big` attribute, then 100 × 1024 × 1024 'x' characters. The complete document adds the closing quote and "/>". The truncated one stops before the quote. Each iteration parses both with a fresh reader, since a parser object is probably meant for one parse. The size is passed as UInt32, which 100 MiB fits easily. DoNotOptimize keeps each result alive. SetBytesProcessed counts both inputs per iteration.

The truncated case matters as much as the complete one. The parser has to run to the end of the buffer and give up, and that failure path must not be slower than success. I register the benchmark with kSecond as its unit, since the bound is stated in seconds. I also include foundation/xml_parser.h and extend the header comment to cover the parser.